Whether a pacing tick draws a burst is checked only for one plain click, click sequence. The table's other scenarios (full screen, double-click, start) never confirm that a tick queued before a stop draws nothing while a running one draws once. Every scenario should check this.

Right now tickDrawsOnlyWhileRunning builds its own Rig and walks one path. A tick with nothing running leaves bursts at 0. After one "click", two ticks give 2. After a second "click", a tick that was already queued when the interval became 0 adds nothing. The data-driven test runs many event sequences, including full screen and double-click ones, and already checks rig.window.interval for each. It never checks what a tick does in those end states, so a stop reached through double-click or the panel's start could still draw without any test failing.

I'll fold the check into the table test. Right after the interval comparison, I call rig.pacing.tick() once and expect bursts to be 1 when interval is above 0 and 0 otherwise. This ties the expectation to the interval the row already asserts, so no new column is needed. The separate test then adds nothing, and I drop it. One assumption needs a look: this only holds if nothing in the event sequences draws a burst before the tick. Otherwise bursts would not start at 0.